Conversion works only through process-wide state. The worker reads the job, file list and settings from globals, writes progress into a shared structure, and changes the job's file counter in place. A second run, a test or a window holding its own job all have to reset and share that state. Stopping means clearing a shared flag, and pause can't be exercised at all. A run should take its settings, job and files as inputs and leave them untouched. It should report live progress and a final result with each file's outcome and the new numbering. Stop must win over pause.

Today `ConversionWorker(nullptr)` is a thread entry point that pulls everything from globals: `g_job` for the output folder, extension and FreeImage format, `g_fileSet` for the inputs, `g_settings` for encoding choices, and `g_progress` for the counters and the `running` flag. The tests show the cost. `prepareJob` has to call `resetSettings` and `resetJob`, zero each progress counter and set `running` by hand. Stopping is simulated by writing `g_progress.running = 0` before the call. The file-number check reads `g_job.fileCounter` back after the worker has bumped it. Nothing lets two runs coexist, and the pause path has no handle a test can hold.

The root cause is that the run has no owner of its own. I want a `ConversionRun` object built from a settings value, a job and a file set. It gets `start`, `pause`, `resume`, `stop` and `finish`, and a `snapshot` that returns a progress copy (`filesStarted`, `filesConverted`, `lastDurationMs`, `ended`). `finish` returns a `RunResult` with the converted count, the updated numbering and one outcome per input, each with its output path and whether it converted. I considered keeping the globals and only wrapping them. That would leave the window and the worker still fighting over one `g_job`, and the window is about to hold its own `JobState job_`. So the job has to be passed in rather than read from a global. Because the inputs can be const, the new counter comes back in the result instead of being written into the caller's job.

This ripples outward. The screenshot tool read `g_job.programFolder` to find the theme folder and to load the interface pictures. That becomes `executableFolder()`, since the program folder is not really job state. The main window gains its own job member, and the header include moves with it. Other engine helpers are also starting to return richer results: `runProgram` gives exit code, signal and a failure text, and `replaceFileAtomically` gives a value whose `.written` says whether it worked. Per-file outcomes can probably carry a reason later. Callers that used the bare bool need `.written` now.

Several edge cases matter. A stop issued before `start` must let no file begin. The subtle one is pause: a paused run waits at the gate before its first file. If `stop` and then `resume` arrive, the gate must recheck the stop and take nothing, not slip one file through. A failed file must not advance the counter. It also must not leave a stale duration: when the first of two files fails, `lastDurationMs` reads 0. A successful file's duration is raised to at least a second. Inputs are processed in path order, since the file set is ordered.

The tests should pin all of this through the public surface only. For a good file followed by a bad one, I check two started, and one converted in both snapshot and result, a duration of at least 1000, and the counter at the job's value plus one. There should be two outcomes, the first converted to `a.jpg` and the second not, and `a.jpg` should exist on disk while `b.jpg` does not. For the reversed order, I check one converted and a zero duration. For stop, I check a pre-start stop, then a paused run. After starting it paused and waiting briefly with `sleepMilliseconds`, it has started nothing and has not ended. After stop and resume it finishes with nothing started and an empty output folder. That last check probably needs a small `namesIn` helper in the test support code.

The fixture becomes a plain struct holding its own settings, a fresh job from `newJob()` and its own file set, with `chooseOutputEncoding` applied to those. No global needs resetting between tests, and each test builds as many runs as it likes from one setup.